A byte-order mark that follows leading blanks on a line slips past the INI parser. So does a key name that starts with a byte-order mark when one is written. No reader can read such a line. Both cases should be refused with a clear reason, as a mark at the very start of a line already is.

Today, Parse checks whether `whole`, the line, starts with BYTE_ORDER_MARK. That check only catches a mark in the first column. A line like a tab followed by a mark and then "A=1" passes. Readers probably strip the leading blank and then meet the mark as the first character of the name, so the key can't be read back. The fix is to skip blanks from line.begin up to line.contentEnd using IsBlank, then test whether the text that remains starts with the mark. I'm scanning by hand rather than trimming `whole`, because the bytes sit in m_bytes and the line's bounds are already there. The failure message stays the same.

On the writing side, WhyIniCannotHoldName refuses names that begin with a section or comment character. A name whose first code unit is U+FEFF would produce the same unreadable line, so it gets its own reason. Tests should pin the tab-then-mark line failing at line 2, and u"\xFEFFUID" being refused as a name.